When the link program is killed, its instance's event sink, and the mailbox the sink holds, stays alive until the whole COM apartment ends. Under wine another thread can keep that apartment open indefinitely, so memory grows with every lost link program. The sink should be freed once the link object is released, however the program went away.

Right now EventSink is a COM object with its own refcount. Each one holds a shared_ptr to its instance's Mailbox. If the link program dies without unadvising, COM keeps a reference to the sink for it. Windows eventually drops that reference. Wine keeps it until the apartment ends, and an instance abandoned to a hung call keeps the multithreaded apartment alive. The fix belongs in Worker::Release, which is another file: a CoDisconnectObject on the sink before releasing it. That call only cuts this process's stubs, so it should do nothing harmful when the program already let go.

To prove the fix, a test has to count live sinks without reaching into COM. So I'm giving EventSink a process-wide atomic counter, raised in the constructor and lowered in the destructor, and read through a static Alive(). I'm deleting copying so the count can't drift. The test then keeps the apartment alive on a separate thread. For each of the three endings (killed, quit, dropped), it checks that Alive() goes up by one and then returns to its starting value after the link is reset. It first waits for leftover sinks from earlier tests to drain to zero.